The model check (`prepconv --check job`) reads the data file and then runs its own copy of the steps a conversion takes before meshing. That copy lives apart from the conversion code, so the two can drift, and the check may then report on a model that a conversion would never produce. The check should read, validate and complete a model exactly as a conversion does, from one shared place, with the same error on an unreadable data file. The report text must stay as it is. Its 2D class and measure choices should use named codes rather than bare numbers.

Today `read_and_complete_model` builds a problem with `new_problem`, opens `job.dat`, and calls `read_dat`. If the read fails, it stops through `fatalf` with the path and line and a note that nothing was written. Then it repeats the conversion's preparation by hand: `validate_problem`, `set_planar_flag`, `add_magnetic_copies_of_materials`, `remove_nodes`, `add_dummy_material_if_needed` and `set_harmonic_analysis_with_losses`. Its only guide is a comment saying this is what a conversion does before its mesh steps. Nothing ties that list to the real conversion. Any reordering or new step on the conversion side would silently make the check describe a different model.

The fix is to have the conversion expose the two stages it already goes through, reading with validation and completing, and to call them here. I am replacing the include of `data_reading.h` with `convert.h`, and I drop `remove_nodes.h` because this file no longer calls `remove_nodes` directly. `read_model` takes the open file and the path, so its error can still name the file. `complete_model` runs the completion steps on the problem. Keeping `data` as an out-parameter still matters, because the caller holds the file open. I am not copying the steps into a shared helper inside the check. That would just move the duplication somewhere else.

Two points need checking in `read_model`. It must still be fatal on a failed read, and its message must still carry the path and line and say that nothing was written, since the check's users see that text. The order inside `complete_model` must match the old sequence, especially that `remove_nodes` runs before the dummy material and the harmonic settings. Springs need care because `remove_nodes` turns their three nodes into two. The header now keeps that count per model through `give_the_number_of_nodes_of_an_element(const problem &, int)` instead of the global `set_spring_element_number_of_nodes`. Any place in the check that counts element nodes after completion probably has to use the model-aware overload. I still need to look for such places.

While I am here, `class_name` takes a `class_2d_code` and switches on the named classes. `measure_mode_of` tests `CLASS_AXISYMMETRIC` and `CLASS_FOURIER` instead of 1 and 5, and the mapping stays the same. The element-kinds summary in `print_model_section` now appends its pieces one at a time instead of concatenating temporaries. The output text must come out identical: comma-space separators, then the name, a space and the count. Other files move to the new condition kind and mode enums. The tag value 7 for undefined inductors probably needs a look wherever modes are compared.

Tests should pin down several things. A report on a model with springs should match what a conversion yields after node removal. A deliberately broken data file should still stop with the path, line and "nothing was written" message. Each 2D class should print its name and choose the right measure mode. A mixed-element model should keep the exact "Elements: N (name count, ...)" line.